The fuzz harness reports a failure when a TOML document has a time with more than 64 fraction digits. TOML allows such times and our exporter writes them unchanged, but the TOML library refuses them. This is a known limit of the library, not a bug in our code, so the fuzzer should treat it as an accepted refusal and stop flagging it.

`is_limit_refusal` decides from the displayed error text whether a failure is an accepted limit rather than a real bug. Today it accepts four cases: nesting that is too deep, "unrepresentable", "YAML merge key", and a compiled table line whose path holds an apostrophe and is read as a field line. When the exporter writes a time with more than 64 fraction digits, the TOML library rejects it with "fractional component exceeds maximum precision". None of those checks match that text, so a legal input surfaces as a false failure.

I'll add one more substring check for that library message and extend the comment above the function to name this limit next to the others. Matching the exact phrase keeps the check narrow. A shorter word like "precision" could also swallow unrelated errors. A regression test should feed a time with more than 64 fraction digits through the TOML path and check that the failure is accepted as a limit refusal, while other TOML errors are still reported.